A reader that follows a file still being written by an acquisition calls RereadSessions at every poll. Each call throws away every session, the session index and the gathered summaries, then reads the whole file again from the start. The file checksum, the damaged-session check and the per-key ID listing also work over all sessions on every call. As the file grows, each poll gets slower. A reading container whose file has only grown should pay only for what was added since the last poll. Its results must stay the same as a full reread would give.

Today RereadSessions closes any write session, reopens the file, clears m_vecSessions, the session index and m_mapSummaries, and calls ReadSessions, which loops from FILE_HEADER_SIZE to m_nEndOfSessions. ComputeFileChecksum builds a fresh CMd5 over every session's checksum on each call. HasDamagedSession walks all sessions, and GetLastIDOfSession runs a max_element over the directory entries each time. For a reader polling a growing file, everything it already knows is rebuilt on every poll. The cost grows with the file, not with what was appended.

My plan is to split the loop of ReadSessions into a function that reads onward from a position. While reading, I record how many sessions read clean, in m_nSoundSessions, and where the last of them ends, in m_nSoundEnd. RereadSessions then first tries an incremental step, ReadOnward, which keeps those sound sessions. It may also keep at most one trailing COldSession that is unfinished and damaged, meaning a session a writer is still filling. The rule is that anything doubtful falls back to the old full reread. That covers a writable container, a container never read (m_nReadGeneration of 0), a file that shrank, an unknown end of sessions, or an unexpected session layout. Any std::exception is logged and also falls back, so errors surface as they always did. I prefer this to diffing file contents: a cheap check of a few fixed places is enough, because the file is only ever appended to.

Those places are these. The last kept session's header must still carry the same length, directory offset and tag. Its directory block, if it has its own, must still carry the block magic and the same ID. The four-byte terminator before m_nSoundEnd must still be zero. For the tail there are two cases. If its header still shows length and directory offset of zero, it is still being written. It scans on from where it stopped, the index is grown from the old entry count, and bResult is false, because a full read would also say the sessions do not end as a finished file's do. If the writer has finished it, I drop it from the index and from the counters, and read it again whole from m_nSoundEnd.

One subtle case is a finished file whose sessions end exactly where the sound ones do. A writer may rewrite a block, such as the analysis record, in place within a kept session, which changes that session's checksum. So I compare the checksum on disk with ComputeFileChecksum. On a mismatch I fall back to a full read, unless a new session header already sits at m_nEndOfSessions, because a new session started over the old checksum. Summaries are cleared only when the file size changed.

Some supporting state must follow. ComputeFileChecksum keeps a prefix digest over the finished sessions. It checks that the last session it digested is still at the same place, and hashes the unfinished or write session only for the current answer. It is forgotten on a full read and after RewriteDataBlock. The damaged count and the count of free blocks in read sessions are kept in AppendSession and adjusted when the tail is removed or a block changes type. m_nReadGeneration goes up on each full read and on each in-place rewrite. A new cursor-based ID listing uses it, so callers can ask only for IDs in sessions that are new or may still grow, and a stale cursor restarts. The session index needs the ability to grow its last session and to remove its last session. GetLastIDOfSession can ask the directory for its last entry by position.

Tests should follow a writer across several polls and compare sessions, results, checksums and ID lists with a fresh full read at each step. Cases to cover: a tail that finishes between polls, a file rewritten or truncated, a kept session rewritten in place, a writable container, and a cursor used across a generation change.